The little-endian pixel read and write helpers exist twice: once in the platform surface code and once in the OpenGL target code. Each copy is a file-local static with the same body, and both files use them to move pixels of one to four bytes between surface memory and 32-bit values. Two private copies can drift apart, and any new back end would have to write a third. I want one shared definition that every platform file uses. Filling, blitting, colour-keyed copies, flipping and GL upload and read-back must behave exactly as they do today.

Right now this file defines static `read_pixel` and `write_pixel` next to `bytes_per_pixel`. The read helper builds a u32 from `bytes` bytes, least significant first. The write helper stores the low `bytes` bytes of a value the same way. `plat_surface_fill` uses the writer for each pixel in the rectangle. `plat_surface_blt` reads a source pixel, skips it when keyed and it lies between `ckey_lo` and `ckey_hi`, and otherwise writes it. `plat_flip` reads each shown pixel before the gamma lookup or the 32-bit path. The GL target code has its own identical pair for `gl_target_begin` and `read_back`. Nothing is broken, but the duplication invites drift.

I will move one copy into the shared platform header as `plat_read_pixel` and `plat_write_pixel`. They go right after `plat_unpack_argb`, which already sits there as a pixel-format helper. I am making them inline rather than out-of-line functions in a source file. They sit in the innermost loop of every per-pixel pass, and a plain inline in the header keeps them as cheap as the file-local statics were while still giving a single definition. The `plat_` prefix matches the header's naming and avoids clashing with any local names left elsewhere. The header comment will state that `bytes` ranges from 1 to 4 and that storage is little-endian. That describes what the loops already assume, because a shift of 8 * i stays below 32 only for those counts.

Then both local pairs go away, and every call site in this file and in the GL target file switches to the shared names. The arguments stay the same, so fill, blt, flip, upload and read-back keep their exact behaviour. The keyed comparison, the scaling arithmetic and the gamma indexing stay as they are. I should still search the project for other private copies under the old names or similar ones, since any I find should move to the shared helpers too.

A test should pin down the byte order. Writing 0x11223344 with bytes 4 should store 44 33 22 11. With bytes 2, only the low two bytes should be stored and the bytes after them left alone. Reading back should give the same value, and a 2-byte read must never pick up a neighbouring pixel. A fill followed by a blt on 16-bit and 32-bit surfaces should give the same results as before.